AI groups that are not defenders currently go after any enemy that comes within range and is slower than them. That pulls a group out of the fight it is already in and sends it after whatever passes by. A group should only chase an enemy that its first member's world group already has on its target list. For a "Sphere" follower that keeps its own targets, its own list is the one that counts. A member that belongs to no world group should chase nothing. Portals, the range limit and the speed condition still apply as before.

In cAIGroup::Plan, every kind except AI_GROUP_DEFENDERS walks the opponent's Enemies list. It calls Attack on each enemy that meets three conditions: it is not a portal, it lies closer than kEnemyRange to the group centre, and it has a body speed below the group's GetSpeed. Nothing links that choice to what the members are already fighting in the world simulation. A fast group therefore switches to any slow enemy that drifts within 1800 units, even when its world group is busy with other targets. The old comment only says that every enemy lives in the environment's object list, which explains where the candidates come from but puts no limit on them.

I want a fourth condition: the enemy must appear on the target list of the world group that the first member belongs to. The world group keeps the engagement state, so it is the right source. For most members that state is the group's own targets.members list, which I can check with rts_list_contains. A "Sphere" follower is different, because its behaviour reports attacks_own_targets(). In that case I walk b->own_targets() and compare each handle's Get() with the enemy pointer, and I do not fall back to the group list. If the behaviour is missing, not in a group, or its get_group() is null, the check answers false. The cAIGroup then chases nothing through this loop, and that is the intended outcome.

I use the first member rather than all members. Plan already treats members_.front() as the representative in the Tyonfus branch, so I fetch it the same way. Checking every member would be more permissive and would bring back the drift I am trying to stop. I put the check last in the condition so that the cheap tests on portal class, distance and speed run first. The Tyonfus carrier logic and the defender path stay untouched.

There are edge cases. members_.front() needs a non-empty group. The existing Tyonfus branch already assumes that, but I should check whether Plan can run on an emptied group. A destroyed enemy could in principle still sit on a list; the range and speed tests still apply to it, as they do now. Own-target handles may hold null, and comparing their Get() against a live enemy pointer is harmless.

Alongside this, I rename the local helper distance to distance_between. Other files are giving their anonymous-namespace helpers more specific names at the same time (store_vertex, same_group_spot, formation_named, show_radar_object and others). That probably avoids name collisions when translation units are combined, or avoids clashes with a generic distance elsewhere. Every call site in this file has to follow the rename: the constructor's gathering loop, UpdateKind, and all three Plan loops. I should check that no other code refers to the old name.

A test should build a non-defender group whose first member is in a world group. It should place a slower, non-portal enemy within range and confirm that Attack is not issued while the enemy is off the group's targets list, and that it is issued once the enemy is added. A second case should use a Sphere follower that attacks its own targets. Enemies on its own_targets must be chased, and enemies only on the group list must not. A third case should use a first member with no world group and confirm that nothing is chased. Portals and out-of-range enemies must still be skipped.